The bench tool's "no archive" failure message does not say which archive path it was looking for. When a page or wizard run fails to open an archive, the user sees only "no archive" and has to guess whether the path was wrong, missing a slash, or pointed at an empty folder. The message should name the archive path it tried. Separately, the three bench modes each repeat the same few lines to create and show the top-level window. That setup should live in one place, so the modes cannot drift apart.

Today MakeData returns nullptr in two cases. The first is when NewTask or AddExistingArchive fails on WithSlash(archive). The second is when the opened archive's m_ruleCursor has no current object. Both callers, RunPage and RunWizard, then print a bare "no archive" to stderr and return 1. The path never appears in the message, and the two failure causes look the same. MakeData is the only place that knows which check failed and holds the archive string, so the message belongs there.

I'll have MakeData print "no archive at <path>" before each of its two nullptr returns, using archive.c_str(). I'll drop the fprintf from both callers so nothing prints twice; they keep returning 1. I'm printing the raw archive argument, not the WithSlash form, because that is what the user typed. The two branches print identical text. I could tell them apart, but what users need is the path, and I'd rather not invent wording for the second case. Any other caller of MakeData would now print as well, which still needs a check.

The frame setup is repeated in RunPage (800x600), RunWizard (400x300) and RunLog (400x300). Each builds a wxFrame titled "bench", makes it the top window and shows it. I'll pull that into a small ShowFrame(const wxSize&) that returns the frame, so each mode keeps its own size. I'm not adding a default size, because the 800x600 page view would then be the odd one out, and explicit sizes read more clearly at the call sites. Behaviour stays the same: same title, same order of SetTopWindow then Show. In RunLog, the log-building work before the frame is created is unchanged.

This is a bench harness, so a dedicated unit test is probably overkill. The check I care about is running the page and wizard modes against a missing or empty archive directory. Exactly one line naming the path should reach stderr, and the exit code should still be 1. A valid archive should still open the frame at the same size as before.